The traffic view has gaps in what it records. Received bytes carry the time of the master's 100 ms poll, not the moment they arrived. An answer that comes after the timeout never appears. A port that fails to open leaves no line, and lines don't say which port they went out on. The view should show all four, so a troubled line can be diagnosed from the view alone.

Today SetListening sets the master's OnLine to a lambda that passes every LineEvent straight to the log's Feed. So the log only knows what the master reports, when the master reports it. Bytes are stamped at the poll. Nothing arriving after the Outcome is seen, since the master stops reading. A failed open produces no event at all. Rather than teach the master to keep listening, I'll give the service tools a port watch built on the scheduler, held as a member next to the log. The header needs the watch's header, a forward declaration of TTrafficLog, and a private Listen that replaces the direct Feed.

In Listen, a Sent event records the port label and starts watching the COM handle. A Received event takes its time from the watch's arrival stamp when there is one. An Outcome starts a 1500 ms linger, except for busy, more-time and port-not-open. That window has to stay shorter than the gap to the next automatic reading. The watch must also stop before the form reopens the port, so the master owns it again; I'll do that through the form's opening hook. An open failure logs its own line with the port. A pty test should pin down the arrival stamp landing before the poll's read, and the late answer shown on its line.